When a construction file is double-clicked, or named on the command line, the program starts but ignores the file. The user then has to open it again from the File menu. The program should open a construction file given at start-up after it has started, with the same checks and error messages as File ▸ Open Construction.

Right now Window1::FileOpenConstruction does everything in one body. It abandons the chain, asks for a path with chooseFile, reads and validates the file, and reports failures through a local refuse lambda. If a construction already exists it asks "Start a new diagram?", and it only replaces record_ and calls refresh() when the answer is Erase. No other caller can reach the opening logic without going through the file dialog. I am splitting it: the menu handler keeps the prompt and passes the chosen path to a new openConstruction(path), which holds the reading, validation and the erase question. That keeps one set of checks and one error wording instead of a second copy for the start-up path. openConstruction returns bool, so refuse returns false, and the Cancel branch and success return false and true. openConstruction calls chain_->abandon() itself, because the start-up caller never goes through the menu handler. Calling it twice from the menu is probably harmless, but that needs a look.

Outside this class, Application::open gains an optional construction argument. main collects the first argument that does not start with '-' and keeps handling --show-commands. Application::open still has to call openConstruction after the intro shows the main window, probably once start-up is done. A test should pin down four things: a valid file passed as an argument ends up in record_ and returns true; an unreadable or oversized file informs the user and returns false; choosing Cancel at the erase question leaves record_ unchanged; and the menu path behaves as it did before.